When a sheet has a single column and its first cell's text contains a semicolon, writing it as CSV produces a first line with a bare semicolon and no comma. Reading that file back splits the line on the semicolon, so the data no longer survives a write-and-read round trip. The written file should read back as the same cells.

Today `append_field` quotes a field only when it holds the delimiter, a quote or a line break, or begins or ends with a blank. A one-column sheet whose first cell is a;b is therefore written as a;b with no quotes. Delimiter detection in `csv_delimiter` probably works from the first line. A first line with no comma outside quotes but with a semicolon is read as semicolon-delimited, so the one cell becomes two. The fix is to give `append_field` and `append_cell` a flag that also quotes semicolons. `write_delimited` turns it on only where it matters: the first line, when only one column is shown. That keeps every other field as plain as it is now. Quoting semicolons everywhere would also work, but it would make ordinary output noisier.

Only the first line needs this. Later lines such as c;d can stay bare, because the delimiter is already decided by then. In the "semicolon-only-in-quotes.csv" case, the written form should now probably be identical to the input, with the first field quoted and the second line unchanged. That is what the test should pin down. Separately, `read_field` should drop NUL bytes, because a label cannot hold them.